Jails can be configured with repeat_bans, but the running daemon and the replay checker never count an address's earlier bans. Every ban therefore lasts the plain ban_time. Repeat offenders should get bans that grow with each counted ban up to the configured cap. Jails marked across_jails should share one count, and other jails should keep a count of their own. The replay should report the ban time the daemon would use.

Today OffenceHistory exists and is thread-safe, with mu_ guarding everything. Nothing at start-up creates one per jail or decides which jails share one. The manager now takes an optional OffenceHistory*. Someone has to build these histories from the configuration and hand the right one to each manager, both in BuildPipelines and in the replayer. Deciding "shared or own" and "how long to keep" in two separate places would invite drift, so I am putting that in one small owner next to OffenceHistory in this header. It takes the enabled jails. It builds a single shared history for all across_jails jails, kept for the longest forget_after among them, and a separate history for each other jail with repeat_bans. For returns the one a jail should use, or null when the jail has no repeat_bans. The header therefore needs config/config.h, <memory> and <unordered_map>. The owner is built once and only read after that, so For can be called from any thread. The pipelines live until the process ends, so the daemon has to keep it alive just as long.

Edge cases are a null jail pointer, which is skipped, jails without repeat_bans, which get null, and a jail that was not passed in, which gets null unless it counts across jails. Tests should check that bans grow by the factor up to max_ban_time, that the unban fires at exactly that time, that counts are forgotten after forget_after, and that across_jails shares the count while other jails count separately.